Today the knob controls find their opt-out and touch sets by looking them up from the parameter tree they are given. That ties every knob to a hidden per-tree lookup. It also makes it awkward for tests and other owners to supply their own sets. The knobs should instead be handed the knob sets of their instance explicitly when they are made. The opt-out ring and the touch tracking should work exactly as before.

Right now the LabeledKnob and MiniKnob constructors take only the parameter tree, a parameter ID and a cap role, plus a label for LabeledKnob. They call knobSetsOf on the tree to reach the opt-out and touch sets before passing them to setUpSlider. showsOptOutRing also calls knobSetsOf (apvts) to check whether the knob's ID is opted out while animation is on. That lookup is the coupling I want gone. The set an instance owns should be passed in, not derived from the tree. I'll add a KnobSets& parameter right after the tree in both constructors and a const KnobSets& to showsOptOutRing. The paint paths can then reuse the sets the slider already holds, as *slider.sets, instead of storing a second reference. The header comment needs to say the sets are handed over at construction.

Every caller has to change. Panel code needs to pass the processor's knobSets alongside its parameters. The gate-level audio test's factory should take the whole processor rather than just the tree. The knob unit tests need to pass host.knobSets. The KnobSets header now lives under frame, so the includes move there as well. The existing tests should still pin down the same behaviour. The ring shows only while animating an opted-out knob. Opt-out and touch stay independent. Destroying a held knob leaves no touch entry. A knob naming no parameter stays inert, and dereferencing slider.sets in paint probably needs a look for that case.